Blending only has a four-pixel SSE form: averaging, saturated addition and byte-wise multiplication of packed pixels. The terrain layer walk is moving to AVX2, where it shades eight pixels at a time and walks two rows together. That needs the same per-byte arithmetic on eight pixels, giving exactly the same results as the four-pixel versions, so the AVX2 path draws identical images.

The file's existing block, guarded for the SSE build, ends with a gather helper over four indices and presumably holds the four-pixel blend helpers that the layer composers call. The shader in the layer code is gaining an eight-pixel entry that hands 256-bit base, layer and old values to compose, so each composer needs 256-bit equivalents of those operations. I add them in a separate section guarded by ORVANTA_X86_AVX2, marked ORVANTA_TARGET_AVX2 so they compile without turning on AVX2 for the whole unit, in the same namespace. The average is the carry-free form: the AND of both inputs plus half the XOR, masked with 0xFEFEFEFE before the 32-bit shift so no bit crosses into the next byte. Saturated addition maps straight to adds_epu8.

The multiply is the subtle one. I widen each byte to 16 bits against zero, multiply, shift right by 8 and pack back. In AVX2 unpack and pack both work inside each 128-bit half, so the bytes end up where they started without a permute, as a comment there should say. Shifting by 8 keeps the result at most 254, so packus never saturates. A test should compare all three against the four-pixel versions on the same data across both halves, including 0xFF edges.